The profile tool's XML escaping and JSON string escaping are hand-rolled here, separately from the shared text helpers. Today XML output keeps tabs, newlines and carriage returns raw, so attribute values lose them when a parser normalises attributes, and DEL is wrongly replaced. XML and JSON output should follow the shared escaping rules so that every output format treats text the same way.

Right now xml_text walks the bytes itself. It turns the five markup characters into entities. Other C0 controls and 0x7f become U+FFFD, as do U+FFFE and U+FFFF. Tab, LF and CR pass through as they are. json_string in the trace writer has its own switch with snprintf-based \u escapes. Both duplicate what the shared zel_text library probably already does. Raw line breaks are a real defect for attribute values, and the header says xml_text serves attributes as well as character data. An XML parser normalises whitespace in attributes, so tab, LF and CR have to go out as &#x9;, &#xA; and &#xD;. DEL is a legal XML character and should pass unchanged.

Instead of patching the local loop, I'll have xml_text delegate to zel_text::append_xml_attribute, and json_string wrap zel_text::json_escaped in quotes. The cstdio include can then go. The os_error_debug calls in the command driver should move to zel_text too. I still need to check that the shared helpers give the same JSON \u output. The escaping test should pin down the tab, LF and CR references, DEL passing through, C0 controls becoming U+FFFD, and U+FFFE and U+FFFF still being replaced. The header comment needs updating to match.